When the user resizes a secondary window, such as the information window, by dragging one of its edges, that edge does not snap to a nearby window edge or to the edge of the work area. Moving a window already snaps. Sizing should snap the same way: only the dragged edge moves, it snaps when it ends within a few pixels of a target, and an edge farther away than that stays where the user left it.

Today the glue logic snaps a window when it is moved and keeps the left edge fixed when it is sized by the right edge, but it does not snap the edge being dragged while sizing. To snap it, I first have to know which edges the user changed. A plain before-and-after position cannot tell a move from a resize, so I compare the old and new frames. If the size is unchanged and the position differs, it is a move. Otherwise the edges that changed are the ones being dragged, and this also covers corners. Each dragged edge then snaps on its own to the work area or to another window's facing edge, and the opposite edge stays put.

The pure functions get tests for the threshold and for corners. In this host test I pin down the real Qt path. The lyrics window's bottom is at 300 and the work area ends at 1000 x 800. I set the information window's geometry, process events, and check the frame. A top edge 3 below the lyrics window snaps up to 300, a right edge 4 short of the work area and a bottom edge 2 short both reach it, and 7 short does not move. That only the dragged edge shifts is shown by the other coordinates staying unchanged.